The form's routing tests have grown overlapping coverage and ad hoc helpers. The case for a left press on Fond released outside the window repeats what capture-and-release coverage elsewhere should own. It should go, so the routing suite stays focused and cheap to maintain.

The Form1Routing fixture has a test that presses left on Fond at {100, 50} and releases at {-40, 500}. It expects the second recorded event to be Fond's MouseUp at -43, 500, translated into Fond's coordinates, and expects capture to be cleared afterwards. Its neighbours cover the routing questions: a release over the panel still reaching Fond, and presses on pictures without handlers. The off-window case is really about capture, coordinate translation and release. I am treating it as duplicated, so I drop it from this suite and leave the routing cases alone.

Before deleting it I still need to confirm that some other test pins both the negative-x translation to -43 and that Captured() ends as nullptr. Otherwise that behaviour loses its only guard. This goes with the lifecycle test tidy-up, where CountingWaker becomes HostWaker and the hand-rolled WaitForWakes polling gives way to the shared Eventually helper.